The main form builds its root-daemon requests and the stored BIOS dump path from raw strings: the dump and delete commands and "/tmp/StoredDmi" are spelled out by hand, and the "is yast2 installed" check is copied here and in other forms. If one copy drifts from what the daemon expects, or from where the dump is written, BIOS detection quietly fails. I want these command texts, the dump path and the yast2 check defined once and shared by every form, with no change in what the user sees.

Right now FormShow asks the daemon, through RunPrivileged with DaemonSocketPath, to run "dmidecode > /tmp/StoredDmi". It then checks a file-local StoredDmi constant, reads its lines and switches on JudgeDump. CloseConfig sends the literal "rm /tmp/StoredDmi" when that file exists. StartYast2Module checks CommandExists("yast2") and then /sbin/yast2, shows MsgYastNotFound if either fails, and otherwise calls System. The same strings and checks are repeated in the nubstick, security and touchpad forms. Every caller passes the same socket path, so the two-argument RunPrivileged adds nothing and makes mistakes easier.

I will use the single-argument RunPrivileged and take the dump and remove commands from a shared set of daemon command constants. The FileExists check and ReadTextLines will use one shared path constant instead of the local one, which I can then delete. StartYast2Module will call a shared yast2 check that shows the error itself, so only the System call stays here. I prefer shared named commands to a helper that builds command text, because the daemon probably matches on the exact text. It is easier to audit what the daemon receives when each request is a fixed string.

The key risk is a mismatch. The shared dump command must write to exactly the path that FileExists and ReadTextLines read, and its text must be one the daemon accepts. I still need to check its wording against the old command. The yast2 helper must keep the short-circuit, so /sbin/yast2 is checked only after whereis reports yast2, and it must show the same message. Tests should check three things. FormShow must send the expected command string and read the matching file. CloseConfig must send a remove only when the file exists. StartYast2Module must run nothing and show MsgYastNotFound when either check fails.